Zarvotel tunes the radio through each sweep, but it gives no way to hear what the receiver picks up along the way. A user running it against an ionosonde wants to listen to the receiver while it tracks and see an ionogram of the echoes. That ionogram should be labelled with the current period and chirp time, and each sweep should be kept on disk. This must not change how the main window looks, and it should be available only when the user asks for it.

Today Main builds the tick cycle and gives it only a send-step callback, which forwards each step to the rig link. Nothing else learns which step a tick computed, or that tracking stopped. So a listener has no way to line its audio up with the dial. The options parsed at startup already carry the listening settings. I'll keep a copy of them in Main so a listening session can be built later, and only when it is wanted.

The session should be lazy. The menu action only creates a ListenSession the first time, then shows and raises its ionogram window. On the first creation it places the window beside the main window's top-right corner, and later openings reuse the same session. I'll register two step watchers on the tick cycle. One hands each step and the reading's epoch milliseconds to the listener's onStepTaken. The other calls onStopped. Both do nothing while no session exists, so tracking without listening behaves as it does now. The session gets a small lambda that joins the trimmed period and chirptime texts with a colon. That way the ionogram caption follows whatever schedule the user has entered. To keep the look unchanged, I'll put the entry on the background's context menu as a QAction with an object name, rather than adding a button.

Edge cases: a stop before listening begins, and opening the action twice, which must not make a second session. A test should find listenAction by name and trigger it, and check that the ionogram window appears once. It should also check that steps reach the listener only after listening has started.